The replay-session test runs the replay player with LeakSanitizer turned off, because a sanitizer build of the player reports leaks from fontconfig's caches. Real leaks in the player therefore go unnoticed. The player should run with leak checking on, exit with status 0, and still print every line.

Today the command the test builds puts LSAN_OPTIONS=detect_leaks=0 in front of KELVANOR_PLAY_REPLAY. The comment gives the reason: the library's font layer leaves fontconfig's caches alive until the process ends, and LeakSanitizer reports them. Turning leak detection off for the whole player is too blunt, because any leak of the player's own then passes unseen. The narrower fix is to give the player's build the same knowledge of known system-library leaks that the test binaries probably already have, most likely through suppressions or default sanitizer options compiled into the player target. Then the environment override can go. I still need to check how the tests register those known leaks and wire the player the same way in the build files.

With the override gone, the command starts with the player path and keeps the same arguments and the 2>&1 redirect. The test should still require exit status 0 and that every expected output line appears. Merged stderr means any leak report shows up and fails the run.